When the chip commands run from the command line, with no window and so no poll timer, every command exchange with the programmer still waits tick by tick. A reply is taken only at the next poll period after it arrives, which slows every exchange. The block transfer already reads the port directly through its own private copy of that logic. Shell sessions should take each reply the moment it is whole, with the same overall time-out as the window, and the transfer should share that behaviour instead of duplicating it.

Today AwaitReply always sends the packet, sets drivingTicks_, and loops calling clock_.idleMs(PollPeriodMs) then Tick until ReplyComplete or the pending flag drops after ReplyTimeoutTicks. Tick calls ReadReply, and ReadReply calls port_.read with only a count. The transfer code keeps a free-standing ReadWholeReply that reaches into the link's public fields, reads the port in a loop against a deadline of (ReplyTimeoutTicks + 1) * PollPeriodMs, and stops when one read returns the whole count. I want that logic to become a ProgrammerLink member so the shell session can use it for every exchange. A mode on the link selects it: ReplyWait with PollTicks as the default, which keeps the window's behaviour, and Direct, which the shell session sets.

In AwaitReply, Direct mode calls ReadWholeReply(expected) right after SendPacket and returns, skipping the tick loop entirely. ReadWholeReply arms ExpectedReplyLength, ReplyPending, ReplyComplete and ReplyTicks. It computes the deadline from ReplyTimeoutMs, which moves into the header so that both modes share one value, and then reads until ReplyLength equals expected or the deadline passes. Each read should wait no longer than the time that is left, so ReadReply takes a limitMs that it passes on to port_.read. Tick has no deadline of its own, so it passes ReadTimeoutMs for the expected length, probably the per-read limit the port already used. The last read could see a zero or negative remaining time. I still need to check how the port treats a limit like that.

The transfer's copy of the loop goes away and it calls link.ReadWholeReply(BlockSize). Tests should cover a reply that arrives whole and is taken without an idle period. They should also cover a short reply that keeps reading until the deadline, then returns false with ReplyPending cleared, and they should confirm that PollTicks mode still drives Tick.